The pricing sources are not formatted to the project's current line width. Some statements, like the long parameter list ending in InApplyItemUpcharge, the database opening in pGetCustLimits, and the customStyleAllowed signature, are wrapped early although they would fit on one line. The DFSq column choice in fGetDoorDFPartPrice runs past the limit. Running the formatter over these files therefore produces noise, and every real change comes with unrelated whitespace. The catalog pricing code and its callers should match the formatter's output exactly, with no change in behaviour.

Right now this file, and the pricing files that call into it, break lines at a narrower width than the formatter now uses. One example is the tail of the TCatalog::fGetPartPrice parameter list, where InApplyItemUpcharge sits alone on its own line. Others are the db::Database constructions in pGetCustLimits and customStyleAllowed, which are split after the directory argument, and the customStyleAllowed signature itself, which is split before its bool parameter. Going the other way, the conditional in fGetDoorDFPartPrice that picks InShallowDFPriceCol or InUpperDoorPriceCol is written as a single line that is too long for the limit. My guess is that the code was last formatted under an older, narrower setting, probably around 90 columns, and the limit is now probably 100.

I don't want to hand-edit each spot. I'd rather run the project's formatter over every affected file in one pass, so the result is exactly what a later format check expects. That also catches things I wouldn't fix by hand. The argument lists passed to fGetPartPrice and GetModPrice in the callers get repacked. The ternary chain in rule 8 and the trailing comments in ModInputs get realigned. The frameWoodColumn map initializer gets padded. Fixing only this file would leave the callers out of step and the format check still failing, so they all go together.

This is whitespace only. No identifier, parameter order, default, SQL string or control flow changes. The lambda in fGetPartPrice and the try/catch around the AllowCustCab query stay as they are. The one thing I'll check is that no line joined inside a string concatenation alters the literal text. The "SELECT ... WHERE" fragments keep their lines, and the "Room ..., Part #" message in the caller only moves across line breaks. Their pieces and their order stay the same. Comments keep their wording and only change column.

For checking, the first test is that running the formatter again over these files changes nothing. The build should also be unaffected, since only line breaks and spacing move. The existing pricing tests should pass unchanged, especially those covering door and drawer-front prices, custom door limits and mod rules. That confirms nothing shifted, and I don't need new behavioural tests for a reformat.